Titles arriving from outside the program, whether from standard input, a title file or the TCP feed, can carry control characters such as carriage returns, line feeds, escape sequences and C1 codes. These characters go into the program's output and the server's status page. A title can then split a status line, forge one, or move the terminal cursor. Every control character in a title should instead become a plain space before the title is used, whichever source it came from.

Today PrepareTitle repairs broken UTF-8 with RepairUtf8, reports whether it changed anything, and bounds the result to kMaxSentTitleBytes with BoundUtf8. Nothing looks at control characters, so "\r\n" or ESC passes through as it is. The file-source test even expects "Jóga\r\nnext" to reach the output unchanged. I'll add a pass that runs after the repair and before the bound. That pass can assume valid UTF-8, which keeps it simple. Bytes below 0x20, and 0x7F, become a space. The C1 range U+0080..U+009F is the two-byte sequence 0xC2 followed by 0x80..0x9F, so that pair becomes one space. Repair has to come first: a stray byte like 0xFF then becomes a single U+FFFD, and the newline next to it still turns into a space. Doing the replacement on the bound output would be wrong, since it can change the length.

PrepareTitle gets a `controls` out-flag, set like `repaired`, so callers can log it. Its callers probably need updating for the extra argument. NBSP (C2 A0), ©, U+2028 and accented letters must stay intact. The tests should cover CRLF, ESC, tab, 0x01/0x1f/0x7f, C1 CSI and NEL, the repair-then-replace order, and the flags. The file-source test's expected title now has the two spaces in place of the line end.